The document window's WML source editor has no line numbers, which makes it hard to find the line an error refers to. It should show line numbers in a margin, on by default and controllable as a per-user preference. Two other small problems: closing an unsaved, never-saved page asks about an empty file name, so the question should name the page's caption instead. And the saved window placement records the whole main window rather than the document window's own frame inside it.

Today TMDIChild builds the WML tab with a WmlEditor and a completion list, but nothing along the editor's edge shows line numbers. I'll attach a LineNumberMargin to m_memo when the page is built. Its initial visibility comes from EditorSettings::lineNumbers(), a small per-user preference that defaults to on, so the margin works without any separate setup. I'll keep the margin in m_lineNumbers and expose it through a lineNumbers() accessor. That lets whatever toggles the preference, probably an option in the main form, update open windows without going through the editor. The margin's own class still needs checking, to see how it handles resize and scroll.

AskSaveChanges passes m_documentPath to AppTexts::closeQuestion. For a page that has never been saved, that path is empty, so the prompt names nothing. I'll add displayName(), which returns the path when there is one and the caption otherwise. I'm putting it on the header, not inline here, so other questions about the page can use it too.

The placement binding captures window(), which for an MDI child is the main window. I'll capture parentWidget() instead, falling back to this when the window has no parent, so the stored record describes the document window's frame. Restore is still nullptr, so nothing is applied on load.

Tests should cover three things. The margin's initial visibility must follow the setting. The close question must use the caption when the path is empty and the path otherwise. The captured placement must match the frame's geometry, not the main window's.